The benchmark summary still prints the old performance targets. It shows call / floor against 1.5 and call / json.loads against 0.5 with a stretch of 0.4. Our goals are now tighter, so the printed targets should show the current bar and not make the results look better than they are.

In print_summary, the "ratios, median over logs" block prints each ratio twice: first the median of the per-log ratios, then in parentheses the total over total. After these it prints a fixed target string. For call / floor that string reads "target <= 1.5". For call / json.loads it reads "target <= 0.5, stretch 0.4". These strings are only labels and compute nothing. Because of that, an old label lets a run that misses the real goal still look fine.

The fix is to change the label text only. call / floor gets a target of <= 1.3, and call / json.loads gets a single target of <= 0.3 with no stretch. The old stretch value is looser than the new target, so keeping a stretch makes no sense. The ratio math stays the same, and so does the call-new line, which has no target. There is no pass/fail logic in this code, so no test hangs on it. If the same numbers appear in docs or in a CI threshold, those probably need a look too.